When a script reads from WScript.StdIn, or from the StdOut or StdErr of an object returned by WshShell.Exec, the time spent waiting for the terminal or the child program counts against the engine's script-time clock. A script can then run out of time while idle. Time spent waiting for input should not count as script time.

Today TextStream::ensure loops until enough decoded text is buffered. Each pass calls source_->read(pending_) directly, with nothing that tells the engine the host is blocked. For files that is fine. For a terminal or a pipe, the read can block for as long as the user or the child process takes, and all of that goes on the engine's clock. WshShell already handles the same problem for Popup and Run by holding a vbs::BuiltinContext::HostPause while it waits, so I'll reuse that guard.

I'll give TextStream an optional engine pointer. When it is set, ensure holds a HostPause around the read, scoped so decoding runs outside the pause. File streams leave the pointer null and skip the pause. The pointer is set from the outside, with no new factory arguments. WScriptObject sets it on the StdIn reader. WshExec takes the engine from WshShell's Exec and sets it on both of its readers. Shell tests build WshShell with a null engine, so the null case still has to work. A test should check that a blocking read from a pipe does not use up the script's time budget.